Each time the returned-events bin is emptied, it starts over from an empty vector. The next batch then grows it again from nothing on the caller's thread, moving every event several times. The bin should keep its grown capacity from batch to batch, and still release everything when it is closed.

Right now FreeAll swaps events_ into a local vector under lock_. That leaves events_ empty with no capacity, and the local is destroyed after the lock is released. Because the buffer goes with the events, callers that fill the bin again have to regrow it from zero, and each reallocation moves all the PreparedEvents. Calling reserve would need a size to guess at, so I would rather reuse the buffer that already exists. I'll add a spare_ vector holding an empty but allocated buffer. While holding the lock, FreeAll swaps events_ with the local and then swaps spare_ into events_. Outside the lock it clears the local, which destroys the events but keeps the allocation. It then locks again and parks that buffer in spare_.

One edge case is Close running between the two locked sections. That is why the buffer goes back into spare_ only when closed_ is false, and why Close now moves spare_ out as well. A test should check that capacity survives FreeAll, and that nothing is retained after Close, including a Close that happens partway through a FreeAll.